A test run that shows what an import would archive must change nothing. Today, listing a store folder that holds a half-finished move or delete repairs it on the spot, so even a check run rewrites the archive. When a run is meant to change nothing, the listing should leave the interrupted change alone and say so in its notes, so that a later real import finishes it.

At present `StoreArchive::List` reads the folder and, whenever `files.interrupted` is non-empty, calls `RepairInterruptedChanges` on the archive root and folder. The notes it returns become the listing's notes, and then, per the comment, it reads again. That is right for a real import. For the new dry-run mode on the command line, though, it means a profile test can move or delete files. The store needs to know it is running read-only. So I carry a `readOnly` flag from `DvStoreOptions` into `StoreContext` when the store is constructed, next to account and export folder, and let `List` branch on `context_->readOnly`.

In read-only mode I skip the repair entirely. For each interrupted name I add one note built by a small `InterruptedLine` helper. It names the full path, `folder_ / name`, and says in German that the next import run sets it right, matching the tone of `SkippedLine`. I keep repair as the default, and the flag defaults to false, so existing callers behave as before. An edge case: in read-only mode the listing goes on with whatever `ReadFolder` returned, without a second read. Whether the interrupted entries then show up oddly still needs a look. A test should build a folder with an interrupted marker, list it read-only, and check that the files are unchanged and one note per entry appears. It should also check that the non-read-only path still repairs.